Several command-line test files each define their own way to run gridcarver-cli in a temporary folder and collect its status, standard output and standard error, plus their own line splitter. The copies have drifted. Some change into the folder and some do not. Some quote the executable path and some do not. Some delete the captured error file afterwards and some leave it behind. Running the tool should work the same way in every test, so that a fix to quoting or capture applies everywhere and no test depends on a quirk of its own copy. The tests' expectations must not change.

In the run-report tests there is a local CliRun struct holding m_nStatus, m_strOut and m_strErr, and a Split function. Split changes into the folder and runs the quoted GC_CLI with "split " plus the arguments. It sends standard error to a relative stderr.txt, reads that back through an ifstream, and never removes it. The other CLI test files each have a variant of the same thing. The MRC tests' RunCli quotes the error path, reads it with ReadFileBytes and removes it afterwards, but does not quote GC_CLI. The export/properties tests use a RunShell that does not change directory at all. The pick tests have another RunCli with out-parameters. The mrc2014 tests have an int-returning Split that builds the whole split command line itself. Two files also carry identical Lines helpers.

The problem is not one failing test but the drift between these copies. A path with a space in the executable location would break only the unquoted copies. A leftover stderr.txt could be counted by a test that lists a folder. Working-directory assumptions differ from file to file. I want one shared test header with the result struct, a runner that executes the CLI inside a TempDir, a split-specific wrapper that prefixes "split ", and Lines. Every file should include that header instead of re-declaring these.

Other approaches are possible. I could make each copy match the best of them, but that keeps the duplication that caused the drift in the first place. I could also keep the local names and only swap their bodies. I do that where a file's tests already rely on a different signature. The pick tests pass out and err by reference, and the mrc2014 Split returns an int and fixes --quiet --images 1 and the size options. There I keep the thin local wrapper and have it delegate to the shared runner, so the test bodies stay untouched. Elsewhere, in the run-report file, the MRC file and the export file, I use the shared names directly through using-declarations and rename the call sites to SplitIn and RunCliIn.

Now the edge cases. The shared runner should change into the directory, because the run-report and MRC tests check relative names in the output, such as "scan.tif: image 4: not found". The export tests never changed directory, but they pass absolute paths from dir.File, so running them from inside the folder should not change their results. That still needs a check where they compare printed names. The runner should quote both the folder and the executable, and should remove the captured error file after reading it. The run-report test counts exactly 6 entries in out, and it also asserts that out is empty after a dry run. The error file lands in the folder root, not in out, so those counts are probably unaffected. Removing the file is still tidier.

Other files also need updating. The remaining CLI test files, including parts I have not gone through, need the same include and call-site renames. Includes such as fstream and sstream that only served the removed helpers can go. The header itself has to live where every CLI test target can include it as "CliRun.h", and the build files may need that include path.

No new test is needed. The existing expectations serve as the check: statuses of 0, 1, 2 and 3, exact standard-error texts, empty standard output for export, and the dry-run and real-run line equality. All of these must pass unchanged through the shared runner. If any of them moves, the copies differed in a way a test depended on, and I need to find out which difference before going on.